Today every listed file except the timestamp is assumed to have a packed (.lzma) copy on the servers, so clients always ask for NAME.lzma first. When the signer decides a packed form would be no smaller than the file, no useful packed copy should be published, and clients waste a request and a 404 before falling back to the plain file. Signed lists should record which files have no packed form, so that new clients go straight to the plain file. Older clients must still read such lists without failing.

The list file records each file as a "+name, digest, size" line, plus pattern lines and the zone and expiry lines. On the client side, zone_t::item builds the file item and file_fetch_t decides to fetch the packed form whenever the name is not a timestamp. Nothing in the list says a file was published unpacked, so the client has no way to know. The signer's stream_file is about to drop a packed container that is no smaller than its source. Without a marker in the list, every client would pay for a 404 on each such file.

I am carrying the fact as an extra pattern line, "-.tavik-plain,NAME", and not as a new field on the "+" line. Pattern lines already exist, and older readers treat unknown reserved pattern lines as noise. A new field would probably break their record grammar. unsigned_text writes one plain line for each file whose entry has packed false, skipping timestamps because they are never packed. These lines go after the publisher patterns and before the zone and expiry lines. entry_t gains packed, default true. record_t takes a one-bit plain flag carved from digest_size, which keeps the record small. Because the bitfields stop default member initializers from applying, record_t needs a constructor. The sign-side source entry starts with packed false, and stream_file then sets it.

In read_file_lines I gather the plain names first and apply them only after records are sorted and deduplicated, using find. A plain line for a name that is not listed is ignored. entry(i) must carry packed(i) so that a re-sign round-trips it. The zone item still treats timestamps as unpacked whatever the list says. Tests should check that a list is unchanged after a write-then-read, that a stray plain line does nothing, that a plain line before its "+" line still applies, and that prefetch and fetch go straight to the plain URL.